Files whose first stream was joined part way (the header pages, then audio pages whose numbers jump forward once) are treated as needing the special chained reader, even when they hold a single link. On every read of such a link, each page whose number or checksum falls in the bytes read is read again in full and shown with a changed number and a recomputed checksum. The Ogg decoder already copes with that one hole before any sample, so this work is unneeded. Such files should decode through the ordinary path, while still being reported as joined part way.

Today, when `scan` sees the first link's page numbers jump forward right after its three header packets, it builds a shared `Renumbering`. That holds the serial, the size of the jump in `by`, and, for every later page of that serial in the first link, its offset in the file. The first `Link` carries a pointer to it. `OggLinkStream::read` then calls `renumber` on the bytes it returns. For each listed page whose header bytes 18 to 25 overlap the read, it seeks back, reads the header, segment table and whole body, subtracts `by` from the page number, recomputes the checksum with `ogg_page_checksum_set`, and patches those bytes into the caller's buffer. `joinedPartWay()` reports whether the pointer is set, and `isChained()` returns true when it is, so even a single-link file goes down the per-link reader.

The premise behind all this is that the reader has to see the pages numbered on from the headers. I no longer think that is needed. libvorbisfile meets the hole as it opens the stream, before it yields any sample, and decodes what follows just as it would decode the same pages numbered on. Renumbering therefore buys nothing. It costs an extra seek and a full page read per page touched by each read. It also keeps a vector of offsets that grows with the length of the first link, and it forces a whole-file stream through the chained machinery.

So I mean to remove the mechanism rather than trim it. `Renumbering`, the `renumbering` member of `Link`, the `renumbering_` member, `OggLinkStream::renumber` and its scratch `body_` all go. `OggLinkStream` becomes a plain window onto `[start, end)` of the file, and `openLink` and the `links_.push_back` in `scan` stop passing a fourth field. I could keep the structure and only drop the page list, but then nothing would use `by` or the serial. The only fact callers still need is whether the jump happened, so I keep a single `bool joinedPartWay_`. It sets the same way, and `joinedPartWay()` keeps its meaning. The header comment changes to say why no rewriting is needed.

The detection itself keeps its shape. A jump counts as joining only if `number > own.next`, the stream has had at least three packets, its audio has not begun, it is the first link with nothing pending, and no earlier jump was accepted; `! joinedPartWay_` now takes the place of the null check. Any other jump still goes to `damaged(pageAt)`, and `own.next` still moves to the new number. The recording of page offsets after a join goes away with the vector.

The one behavioural change is in `isChained()`. A file that is only joined part way, with no change offset, no damage offset and one link, is now not chained. It goes to the framework's reader on the whole file, which reads the raw page numbers. A file that is chained for another reason still uses `OggLinkStream`, and its first link is now handed to the decoder with the jump left in place. Callers that branch on `joinedPartWay()` or `isChained()` probably need a look, to be sure none assumed the two go together.

A test should pin down several things. A capture of headers followed by audio pages numbered from a higher value decodes to the full audio with the right length. `joinedPartWay()` is true for it while `isChained()` is false. The same stream joined to a second, alike link still decodes both links through the per-link reader, with the first link's frame count measured correctly. A second forward jump, or one in a later link, is still treated as damage.